The preview widget currently scales every incoming picture on the GUI thread while painting, fitting the full-size decoded frame into the widget's area for each paint. That puts per-frame scaling work on the GUI thread. The widget's size should instead reach the display layer, so that pictures come out already fitted to the widget and painting only copies them. This must hold after a resize and for the pictures that follow. The fitted size should also be in whole device pixels, so the drawn rectangle and the scaled picture agree exactly.

Today VideoLayerView::paintEvent takes the layer's currentImage, works out a fractional rectangle with fitted() in logical widget coordinates, and lets QPainter scale the full picture into it on every paint. pictureRect uses the same logical fit. Nothing tells the layer how large the widget is, so it cannot prepare anything smaller. With a large decoded frame and a small preview, that is wasted work on the GUI thread for every frame.

I will give the widget a pixelSize in device pixels and pass it to the layer with setDisplaySize from resizeEvent. Painting will then draw the layer's displayImage. When that image already matches the fitted rectangle, it is drawn pixel for pixel with the device pixel ratio set. When it does not match, because the widget was just resized or the layer has not yet heard the size, painting scales it once as a fallback and tells the layer the size again. Both sides have to fit the same way, so the fit moves to a shared media::fittedSize that returns whole pixels. pictureRect converts that pixel rectangle back to logical coordinates, and the drawn picture and the reported rectangle cannot drift apart through rounding. I prefer this to keeping the fractional fit in paint, because it is the only way the layer's output lands exactly on the target size. A degenerate fit, signalled by a zero width, gives an empty rectangle and plain black.

The test resizes the widget to several shapes: wider, taller, and narrower than the 100x60 picture. For each it checks that displayImage and pictureRect have the fitted size and that the centre grey is still correct. It then sends a new sample and checks that it arrives already at the last size in force. The header comment and the test file's description should both say that the layer does the scaling.